When a person approves a pending tool call but the run that was waiting for that decision has stopped, for example because its process was killed, the next message to the session treats the approved call like any other call left without a result. It either closes the call as not run or refuses the message, so the person's approval is silently lost. An approved call that has not started should be carried out before the new message is taken. This should hold even if the approval request's expiry has passed since, because the decision itself came in time.

Today, before a new user message is taken, calls left without a result are closed. Depending on their state, they are denied with the not-run reason or the message is refused with kActionsWaiting. The test CallsLeftWithoutAResultAreClosedBeforeANewMessage pins this for several ways a call can be left behind. For every case it asserts that a.txt never appears in the workspace, meaning nothing ran. That expectation is exactly the problem. A call in the "approved" state with an "approve" decision on its latest request is treated like an abandoned one, although the person explicitly said yes.

The fix I have in mind keeps the closing step but puts a gate-driven settle in front of it. Before closing, the run path asks which of the stranded calls were approved by the person and have not started. It then carries those out through the normal settle path, the one that goes through the gate and records tool.started and tool.finished. Only after that does it close whatever remains and append the message. close_stranded_calls itself should refuse to close anything while an approved call is still among those handed to it. Returning false there, rather than denying, keeps an approved call from being discarded if the order is ever wrong. I could instead re-ask the person, or treat an expired request as denied. But the decision was recorded before the expiry, and asking again would throw away a valid answer. So an expired request with an approving decision still counts.

Two edge cases matter. The first is expiry: one test case approves with a 200 ms time to live and then sleeps until the current time is past expires_at before sending the next message. The loop only runs when the time to live is shorter than kApprovalTimeToLiveMs, so the full-length case does not wait. The second is mixed turns. In this test the turn probably holds a second call that was only proposed and never decided. After the approved first call runs, that second call must still be closed with the not-run reason, in that order.

In the test, the new approve helper needs the workspace, so the TempDir declaration moves above it. The helper proposes the call and builds the display from describe_tool_call for write_file, adding the tool name and risk. It then requests approval and records a signed Approve decision through decide_approval. The Case struct gains a carried_out flag, defaulting to false so the existing cases keep their meaning. The file check becomes an equality with that flag. Afterwards I remove a.txt so the next case starts clean.

For carried-out cases, the test should pin the exact event sequence after the head. That sequence is tool.started, tool.finished, tool.proposed, tool.denied, msg.user, run.started, model.response and run.ended. The published events should equal the added ones. tool.finished should name the first call, and tool.denied should carry the second call with the not-run reason. The first call's stored state should become "finished". The outcome should be Done.

On the model side there should be exactly one request. Its second-to-last message should hold two results in call order. The first is the first call's result, not marked as an error. The second is "Not executed: " plus the not-run reason, marked as an error. The last message should be the user's "again". These checks prove that the approval was honoured and that the rest of the turn was still closed properly before the message.